The print size in columns, rows and lenses is worked out from the print settings in several places: the info and batch commands, the on-screen depth hint, the export and the "print written" report. Each place repeats the same centimetre-to-inch conversion and argument list by hand. These copies can drift apart. All of them should get the geometry one way, from the settings, so they always agree.

In RunInfo and RunBatch I build a PrintGeometry by calling ComputePrintGeometry with CentimetresToInches of print.Settings.WidthCm and HeightCm, then Lpi, Dpi and HScale. The same five-argument call, in that order, appears in the form's view generation and twice in ExportPrint. The "written" report in BitBtn3Click is different: it feeds in the loose globals OutputWidthCm, OutputHeightCm, Lpi, OutputDpi and HScale rather than the settings it has just read. Lpi and Dpi sit next to each other and are easy to swap, and the globals path could give a geometry that differs from the one the export used. I am adding one small function next to the export code, in the module the batch and GUI already share, that takes a PrintSettings and returns the geometry. Every caller then goes through it, including BitBtn3Click, which now uses print.Settings.

The export header has to include Interlacer.h so that PrintGeometry is known where the function is declared. The form file gains an include of the export header. This command-line file probably includes it already for ExportPrint, but that still needs a look. Nothing numeric should change for callers that already passed settings. A test should check that the function returns the same Columns, Rows and Lenses as the explicit call for a few widths, heights, lpi, dpi and hscale values. It should also check that the info output and the batch ghosting warning stay the same.